When memory runs short or anything else throws inside the instrument, the exception can escape into the host. This happens from the dispatcher, from parameter setting and from plug-in creation, and it usually takes the whole host down. A failed state load can also leave the plug-in stuck in its restoring period. Every host callback should instead fail quietly: answer 0 and leave state no worse than it was. Creation should hand back no plug-in rather than a half-built one. A host that loads and unloads the library repeatedly should not lose memory each time.

Right now `instrumentDispatcherProc` switches on the opcode directly. Its `effSetChunk` branch sets `restoring`, calls `readState`, then calls `refreshAfterStateChange`, and nothing there guards against a throw. `instrumentSetParameterProc` validates the index and rejects non-finite values, then calls `setCellValue` and `parameterChanged` unguarded. `VSTPluginMain` does a plain `new KestruneTessaly()`. Any `std::bad_alloc`, or any other exception from deeper code, therefore unwinds through a C callback into the host, which is undefined territory and in practice a crash.

I am splitting each entry point into a thin outer function and an inner one. The outer function keeps the null-plugin check, plus the index and finiteness checks for parameters, and wraps a call to the inner `dispatch` or `setParameter` in a catch-all. The dispatcher answers 0 and the setter simply returns. This beats scattering try blocks through every case, because one boundary covers every opcode, including ones that forward to `vqd::dispatcherProc`. The framework's own dispatcher, setter and process callback are being given the same boundary, with the process callback writing silence on failure. The inner helpers move into the anonymous namespace, since only the exported procs need external linkage.

Set-chunk needs more care than a blanket catch. If `readState` throws, `restoring` would stay true forever and the engine would never hear from the parameters again. So `setChunk` catches around `readState` and treats a throw as a refused chunk. It then always runs `refreshAfterStateChange`, and if that throws too, it clears `restoring` itself. It still returns 1 only when the read succeeded, and a size below 1 still answers 0 before anything is touched.

Creation catches a throwing constructor and returns nullptr. It also treats a constructed plugin whose `engine` is null as a failure, deleting it rather than attaching it. Whether the existing nullptr return from `attachEffect` frees the plugin still needs a look.

The unload leak comes from the C++ runtime's emergency reserve for exceptions thrown on memory exhaustion, which it takes at load time. I can release it with `__gnu_cxx::__freeres` from a destructor-attributed function, but only when the runtime is linked into this library. If it is the shared runtime, that reserve belongs to the whole process and freeing it would be wrong. To tell the two apart I compare the `dli_fbase` that `dladdr` reports for a symbol of ours, `moduleAnchor`, against the one for `__freeres`. I skip the release when either lookup fails or the bases differ. This needs `<dlfcn.h>` and a declaration of `__freeres`. `moduleAnchor` probably comes from the content-folder header, so I include it.

While in the event loops, I read `list->events` through a local pointer before indexing. The struct declares room for two entries but carries `numEvents` of them, and indexing the declared array past two trips bounds checks. I make the same change in `captureLiveNotes` and in the framework's `queueEvents`.

Tests should cover several failure paths. A set-chunk whose `readState` throws must return 0 and leave `restoring` false. A throwing `refreshAfterStateChange` must still clear `restoring`. A dispatcher or setParameter call whose inner code throws must return normally, with 0 from the dispatcher. Creation under injected allocation failure must yield nullptr without leaking. An event list with more than two entries must have all of its events captured, up to `LiveNoteCapacity`.